A program stream that is cut off shortly after its first pictures cannot be converted today. Take a PAL stream truncated at 60000 bytes. It holds its first picture and part of the second, and ffprobe counts two pictures in it. The decoding and conversion programs should still deliver what is there. They should write those two pictures, say where the input ended, exit with status 3 as for any other lost input, and count the pictures in their summary. The point is that a short or truncated file yields what it holds instead of nothing.

The engine opens a title through StartAtTitleStart. That function reads the first I picture and then calls DecodeStartPictures, which decodes that picture, skips the B pictures after it and decodes the next one. It returns false whenever Stopped() holds, and an input that ends partway through counts as stopped. A stream cut after its first picture and a fragment of the second therefore fails at the very start. Seeking goes through the same routine. In SeekToPicture, and in EngineSeekSector's last-group fallback, an end of input leads to a retry from an earlier I picture. When there is no earlier one, because pictureSeconds is 0 or the located sector is not before the current one, they simply give up. A stream with a single group of pictures has no earlier I picture to fall back on.

I don't want to weaken DecodeStartPictures for every caller. Ordinary seeks rely on it failing at the input's end, because that failure is how they detect the last group and step back. So I'll give it a toInputEnd flag. With the flag set, an EngineStatus of kStatusEndOfInput still counts as success, and the pictures already decoded are what gets delivered. The flag also goes on EngineSeekLba and EngineSeekAfresh, defaulting to false so existing callers keep their behaviour. StartAtTitleStart always passes true. SeekToPicture and EngineSeekSector pass true only as a last resort, when no earlier I picture exists. Before that last seek they check EngineSeekStopRequested, so a stop signal still ends the work promptly. In SeekToPicture I also move the reinit check ahead of that final seek, because the engine may have been closed by the failed attempt.

An edge case: an input that ends before even the first picture decodes. DecodeStartPictures would then report success with nothing decoded. I need to check how the callers handle that, and probably the frame count simply comes out as zero.

The test cuts ps_mpeg2.mpg at 60000 bytes and asserts that ffprobe counts two pictures. It then runs video_decode, engine_decode, transcode_job, mpeg_write and avi_write, each bounded by a timeout. For every program it expects status 3, the message "The input ended early at sector 29:" (60000/2048), and "frames=2 " in stdout. For the programs that write a file, ffprobe must count two pictures in the output. The header comment of the test file should also name this case.